Running the project's formatter over the tree rewrites several files, including the small demo program that loads the scope library, saves a channel configuration and opens the scope window. Its argument parsing, channel tables and a few long calls are laid out by hand in ways the formatter does not accept. That means any later edit to these files also carries unrelated layout churn. I want these files to match formatter output exactly, with no change in behaviour, so that future diffs show only real changes.

The demo's `main` reads its arguments in an if/else-if chain where each branch sits on the same line as its condition: `--cursor` and `--idle` set flags, `--sheet` and `--steps` take the next argument through `std::atoi`, and anything else becomes the folder. After that it fills `configuration.entries` with five channels, two to a line. It then builds a `names` table whose line runs past the column limit, binds `SetListItemHandle` inside a one-line `for`, and at the end schedules the sheet action through a `QTimer::singleShot` call that also runs too long. None of this is wrong in behaviour. It simply does not match what the formatter produces, so the formatter rewrites it every time it runs.

I want the formatter's own output here, not hand adjustments and not formatter-off markers. Hand adjustments would drift again with the next edit. Turning the formatter off around these blocks would hide the tables from it for good, and these are ordinary initializer lists with nothing worth protecting. So the statement bodies go onto their own lines, the `for` body moves under its header, and the long lambda call is broken after the condition. The five `configuration.entries` rows become one per line. The `names` initializer breaks after the opening brace and keeps all five pairs together on the following line.

The main risk in a pure layout change is changing meaning by accident, so I check the control flow. Every branch of the argument chain stays a single statement with no braces added. The `else` still binds to the nearest `if`, and the `i + 1 < argc` guards and the `argv[++i]` reads stay as they are. The `for` loop still covers indices 0 through 4, and the `SetListSizeHandle(5)` call before it is untouched. The lambda still captures `window` and `sheet` by value with the same 200 ms delay. The channel tuples, including the `Hidden` INT entry with its trailing 0, keep their values and their order. That order matters because the `names` table given to `SetListItemHandle` lists the same five channels in the same order.

The same formatting pass reaches other files, and they should go in together so the tree comes out clean in one step. These are the PLCopen elementary-type table, whose columns get realigned; the motor test shape's inputs and outputs; the y7 test's `kItems` and `kJudged` tables, where the longer cases are now spread one field per line; and the type-group tests, where the type lists and literal cases are rewrapped and a trailing comment is realigned. In each of them only whitespace and line breaks move. The strings, numbers and expected messages have to stay byte-for-byte the same, and that deserves a careful read in the test tables, where a slipped character would quietly change what the tests expect.

No new test is needed because nothing observable changes. What has to hold is that the project still builds, the existing suites, including the Verdict and TypeGroups cases, pass unchanged, and running the formatter again over these files produces no further edits. That last check is what actually shows the task is done.